When a data file is archived, each channel's recorded start time can disagree with the start the program shows after opening that same file. If the header's local date text does not convert to a time, opening the file gives the channel a fixed fallback start, but the archive's description of the recording keeps the header's raw UTC field instead. A report's provenance then names sources whose times differ from the figures drawn from them. The archived start should be exactly the one the document loads, in every case, including headers whose date text does not convert.

Today `DescribeDataFile` works out each channel's start on its own. It reads the year, month, day, hour, minute and second out of the header at the literal offsets 34, 39, 42, 49, 52 and 55 and calls `FromLocalFieldsHinted` with the UTC field as the hint. If the conversion fails, it falls back to `U32At(h + klg::kOffStartTime)`. `CZorvicDoc::LoadContainerImage` makes the same call with the same literal offsets, but its fallback is 32400. So for a header whose local text does not convert, for example a year of 1969, the archive and the loaded document report different starts. `ImpliedOffset` repeats those six field reads a third time.

The cause is duplication: three places parse one header layout, and the two that pick a start have drifted apart in their fallback. I don't want to just change the archive's fallback to 32400 by hand, because that leaves three copies that can drift again. Instead I'll name the date-text offsets once in the klg namespace, relative to `kOffDateText`. I'll add a small `KlgStartFields` struct filled by `StartFieldsOf(header)` and a single `StartTimeOf(fields)` that holds the conversion and the `klg::kStartFallback` constant. The document loader and `DescribeDataFile` both call `StartTimeOf`. The archive keeps the fields it has already read and passes them to `ImpliedOffset`, so the header is parsed once per channel.

`ImpliedOffset` keeps its checks unchanged: year at least 1900, month from 1 to 12, day from 1 to 31, hour at most 23, minute at most 59, second at most 60, a difference within 18 hours either way, and rounding to whole minutes. The only change is where its numbers come from. The fields become ints in the struct, and the function still widens them to long. The UTC value it subtracts is the same raw header field as before, not the converted start, which is correct because the offset is the gap between the local text and what the recorder stored.

While I'm in this function I'll stop hard-coding the strings other code will need to match. The source tag "file" and the "imported" reason on the synthesized Created event become shared constants from the archive files header. The recorder name comes from `RecorderModelName(model)` rather than a comparison against `kModelKm41` written inline, so the report provenance code can name models the same way. `RecorderModelName` returns an empty string for an unknown code. Assigning it only while `r.recorder` is empty therefore behaves as before: an unknown model leaves the name empty and a later KM-41 channel can still fill it.

Other code has to follow. `LoadContainerImage` must use `StartTimeOf(StartFieldsOf(h))` in place of its inline block. The report provenance work that builds on this, with the proof built before painting and the sources listed as the recordings behind the shown channels, depends on the archived starts and the loaded ones agreeing. The CLI report usage text probably needs its description of "sources" updated to match.

The test should take a valid file and overwrite the year digits in the first channel header's date text with "1969", then with "1970". For each, it opens the file in the document and describes the same bytes, then checks that the described `startUtc` equals the document channel's `startTime`. It should also check that the start is 32400 only in the 1969 case. That pins down the shared fallback and shows that a date which does convert is not swept into it. A short check that `RecorderModelName` gives "KM-41" for `kModelKm41` and an empty string for any other code also belongs there.